The dialog layer has no way to show how far a long transfer has got. Nothing in it draws a progress bar, and labels wrap or clip a long file path instead of shortening it in the middle. The client needs a bar that can show a known share or a busy state, plus a one-line status label for the transfer. The shared test dialog should carry both kinds of control so each host can be checked against them.

The test dialog file defines a shared control template and a scripted dialog subclass that re-exports protected CDialog members for tests. The template already holds ids up to 19 (kIdPlainList), with Go and Cancel along the bottom at y 128. The UI layer is gaining a ProgressBar control kind, a position range from 0 to kProgressMax with kProgressUnknown for a busy bar, and a kStyleEllipsis label style. The host tests cannot reach those until the shared template contains such controls and the dialog exposes the position accessors. So I add kIdProgress and kIdEllipsis as ids 20 and 21. The bar goes across the dialog at y 120, just above the buttons, and a narrow ellipsis label goes at 150,62. I also add using declarations for GetItemProgress and SetItemProgress next to the existing ones.

Putting the controls in the shared template, instead of building a second template, means the existing class-and-style test covers them too. The Win32 expectation is msctls_progress32 with PBS_SMOOTH, and a Static with SS_PATHELLIPSIS. Tests should pin the range of 0 to kProgressMax and clamping: above the maximum reads back as full, and any negative value reads as unknown and switches marquee on. They should also check that the bar's text is kept but not drawn, that non-bar controls report position 0, and that an ellipsis label keeps its full text. Other hosts probably need to handle the new kind, which still needs a look.